The job file format cannot ask a blit to pass a mask. I want a `mask` word on `bitblt ... src=` and on `stretchblt`, so a job can drive the masked blit path. The mask is a 1-bit mask of the source: a pixel is set where the source pixel is not black or index 0, and a run-length source has no mask. `mask` on a `bitblt` without `src=` should be rejected with a position.

Fuzzing also found that `escape 8 in=` is accepted but then prints in canonical form as a bare flag. It should be an error instead.

Parsing large jobs should also get cheaper.

The reader splits each line into tokens. It pulls options out against a table for each verb, then runs `Check`, which walks a long chain of verb comparisons. `bitblt` accepts `rop`, `src` and `from`, and `stretchblt` accepts only `from`, but nothing asks for a mask. Adding a `mask` option of kind kFlag to both entries in the verb table lets the existing option handling accept it and keep it in `statement.options`. I prefer this to a new positional operand, because the canonical printer and the round-trip test already handle flags. `bitblt` needs one more rule, placed next to the existing "from= goes with src=" rule: `mask` with no `src=` fails at the option's column with "mask goes with src=". `stretchblt` always names a bitmap, so it needs no such check. The header comment gets an example and a short note on the mask's meaning, which the companion mask builder implements. The executor side still has to be wired to pass that mask. I should check that call site.

The fuzz finding is in `TakeOptions`. A kHex option with an empty value goes through `CheckHex` without complaint. The canonical form then writes `in=` as a bare `in`, which reads back as an operand. An empty kHex value should fail with "option 'in' takes hex bytes" at the token's column. It belongs in the kHex case, ahead of the hex check, and not in `CheckHex`, because other callers may accept empty input there.

The rest is cost. `Tokenize` copies each token into the vector. I can move it instead, and keep the word as a `string_view` so no temporary string is built, trimming a trailing comma with `remove_suffix`. One trap: the comma token's column comes from `token.column` after the push, and after a move I shouldn't rely on that object. So I compute the column before the move. In `TakeOptions` the key can be a const reference and not a copy.

The verb table and the positional-verb set only need look-ups, so hash containers fit. A small `Is` template can compare the length, then the first letter, then the whole verb. This keeps the if-chain in `Check` cheap without rewriting it into a dispatch table, which would be a larger and riskier change.

`ParseLine` can build the `Statement` in place with `emplace_back`. On failure it throws, and `ParseJob` drops the whole job anyway, so a half-built last entry is never seen. The reference stays valid as long as nothing in `Check` appends statements; that holds as far as I can tell. `ParseJob` counts newlines with `std::count` to reserve space; `memchr` scans faster. Length values also copy the token text, and I'd like to drop that. First I need to confirm that nothing, probably the canonical printer, reads `text` on a kLength value.

For tests, the bad-input table should gain "bitblt 0 0 1 1 mask" expecting column 16 and "mask goes with src=". It should also gain "escape 8 in=" expecting column 10 and the hex-bytes message. The sample round-trip test should keep passing, which covers the tokenizer and the in-place construction. A sample that uses `mask` on both verbs would pin down that the flag survives printing and re-reading.